The rounded window shape is not available as plain per-row spans, so it can only be built and checked through the platform's region calls. I want a helper that gives, for each row, the covered horizontal span. It must match the platform's corner-cutting exactly, including its off-by-one, so the shape can be tested.

Today the rounded outline probably exists only as a region created by the OS. That leaves nothing I can assert on in a unit test, and nothing I can reuse for per-row work such as masking the shadow bitmap. I'll add a pure function that takes width, height and the ellipse width and height. It returns one span per row, with left inclusive and right exclusive, computed so the corners are cut by the ellipse of a rectangle one pixel larger than the window. That is how the platform's rounded regions behave. Using the window's own size would look cleaner, but it wouldn't line up with the region the OS actually applies.

Because the ellipse belongs to the larger rectangle, the result is not symmetric. For a 20×20 window with 10×10 corners, the top row runs from 3 to 18 and the bottom row from 1 to 20, while the middle row covers 0 to 20. The test pins those three rows and the row count. It also checks the degenerate case: with a zero-sized ellipse the first row must start at column 0, and the code must not divide by zero.